Two small helpers in this file, IsLeapYear and InitTorrentFileInfo, are written with the whole function body on one line. The rest of the file puts the body on its own lines. Reformat these two so the file reads consistently, without changing any behavior.

Right now IsLeapYear returns the usual Gregorian rule on a single line: divisible by 4 and not by 100, or divisible by 400. InitTorrentFileInfo resets the record to a default-constructed TorrentFileInfo, also on a single line. Nearby functions such as DaysInMonth, EncodeDateTime and ReleaseTorrentFileInfo open a brace and put the body on its own lines, so these two one-liners don't match. The leap-year line is also fairly long. This is purely a layout issue. The logic is correct and stays the same.

I'll split each body onto its own indented line and leave the expression and assignment exactly as they are. I could reformat the whole file or change the formatter configuration instead, but that would touch unrelated code. So I'm keeping it to these two functions. Because nothing semantic changes, no new test is needed. Existing tests on leap years, and so on DaysInMonth and EncodeDateTime, should keep passing unchanged.